UTF-16 text read from Office and RTF files comes out wrong on big-endian hosts, and it relies on unaligned char16_t reads. These formats store UTF-16 as little-endian, so the decoding has to give the same text on any host and at any byte offset.

Today `decode` handles code page 1200 by casting the byte data to `const char16_t *` and calling `QString::fromUtf16` with `bytes.size() / 2`. That reads in host byte order, so on a big-endian machine every code unit comes out swapped. It also reads through a pointer that may not be aligned. The Word, PowerPoint and Excel readers use the same cast on stream slices at arbitrary offsets. I want one helper in the codepages namespace that takes a QByteArrayView of little-endian bytes. It allocates an uninitialized QString of `size / 2` units and fills it with `qFromLittleEndian<char16_t>`, which copies without any alignment requirement and swaps only when it has to. An odd last byte is dropped, as before. No BOM is read.

`fromUtf16` would look for a BOM, so it is the wrong tool here. I declare the helper in the header and switch the callers over, passing the Word and Excel readers' explicit byte slices of twice their unit counts and the PowerPoint reader's whole atom body. The Word path keeps its in-place QStringView fast path only on little-endian hosts with aligned data. Tests should pin down misaligned input, an odd length, a leading FFFE pair that stays in the text as a character, and empty input.